The import session tests repeat the same block three times: start a source split, capture the result in a callback, and wait until it arrives. That repetition is noisy. It also ignores whether the split actually started, and the first split in the failed-split test never checks that a result came back. The test sources also do not follow the project's formatting rules, such as including a file's own header first and keeping lines within the column limit. I want the tests shorter, stricter about the split they rely on, and consistently formatted, with no change to the behaviour they check.

In the import session test fixture, three places start a split the same way. Each one calls `session.splitSource` with a lambda that stores the `std::optional<SourceReadResult>` and sets a `done` flag, then waits with `QTest::qWaitFor` for up to 30000 ms. The value `splitSource` returns is thrown away. In `AFailedSplitLeavesTheSetupAsItWas` and `TheAdisTextOpensTheLastStepsAndResetClosesThemAll`, the first split is only checked for having finished. Whether it delivered a result is never checked, so a cancelled or empty first split would go unnoticed until some later assertion failed for a less obvious reason.

I plan to add a protected fixture method, `split()`, next to the existing helpers. It does what the setup window's OK button does: it starts the split, uses `EXPECT_TRUE` to check that `splitSource` accepted the request, waits with the same 30000 ms bound, and returns the optional result. Callers that only need the split to succeed write `ASSERT_TRUE(split())`, which now also requires a value to be present. The failed-split test keeps the result, asserts that it has a value, and compares the status code with `ErrorCode::FileNotFound`, exactly as before.

I considered a general wait helper that takes any job, but the only repeated pattern here is the split. The `buildAdisText` wait appears once and reads fine inline. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's `ASSERT_*` macros can only be used in functions that return void, and this one returns a value. One edge case follows from that. If `splitSource` refuses to start, the callback probably never runs, so the wait times out and its failure is reported as well. The test still fails, just with two messages.

Once the splits go through the helper, the ADIS text test no longer has a `done` variable in scope before the ADIS build. That test needs its own `bool done = false;` at the point where it waits for `buildAdisText`. I also move the file's own header, `gui/ImportSession.h`, to the top of the includes, separated from the other headers by a blank line, so that the include order matches the formatter. The same formatting rules touch the other test files, and I reflow their long lines and includes without changing any behaviour.

The existing tests pin down the behaviour, and they should still pass unchanged. A failed split must leave `SourceTable` equal to its earlier value. Setting the column table must emit `columnTableChanged` exactly once. Building the text and resetting the session must still open and close the later steps. The only stricter checks are that every split now has to be accepted by `splitSource` and every preparatory split has to produce a result.